Double fields currently show the shortest text that reads back exactly to their value. A computed value like 7.800000000000001 therefore appears with every noisy digit and is unreadable in a narrow field. Fields should show a value to a readable number of significant digits, but keep its full precision unless the user actually edits the text. Separately, summary lines in panels need a label that elides at the end rather than the middle, with a tooltip explaining what the line means.

Today NumericField's textFromValue and fixup use ShortestText, which is QLocale's 'g' format with FloatingPointShortest. Any value that does not round-trip with few digits shows its whole expansion. I'll switch to 'g' with seven significant digits. That creates a trap, though. QDoubleSpinBox reinterprets the displayed text through valueFromText, for example on editingFinished or fixup. So a value such as -7.5557861234 would silently be rounded to what the field shows, and could even emit committed() as a change the user never made. To avoid that, valueFromText returns the current value() when the trimmed text equals the shown text for that value. Only text the user actually changes is parsed and stored as typed. Zero keeps its special case so -0 still shows as "0". A test should check that a programmatically set long value keeps all its digits after focus in and out, that no commit is emitted, and that typing a new number stores exactly what was typed.

For PathLabel, I'm adding an elide mode with ElideMiddle as the default, so existing paths behave as before. The ui loader maps a "SummaryLabel" class to ElideRight. An explanation string is appended to the tooltip under the full text, and the loader takes it from the label's tooltip after SetFullText has already set that tooltip to the full text. Elide should also subtract the label's indent from the width.